When a host such as an XScreenSaver-style locker or a settings preview runs the screensaver, several things go wrong. A host may start it with standard streams closed, and later files or display connections then take those numbers. A lost display during start-up can end it badly. An error box appears on a screen where nobody can answer it and holds the run forever. Hosted runs should survive all of these quietly.

Today main sets up termination handling and broken-pipe survival. After parsing launch options, it calls dieOfSigterm for hosted runs and nothing else. Three gaps remain. First, if a host closed stdin, stdout or stderr, the next file or X connection we open takes that number, and whatever goes to standard output lands there. So the streams have to be opened on the null device before anything else opens a descriptor, as the very first call in main. Second, the display guard has to be installed before any connection opens, so a lost display ends with status 0 at any point in start-up. It goes right after the streams are fixed. Third, a modal box on a locker's screen can never be dismissed, so hosted runs should only write boxes to stderr.

I fold the stderr-only switch into the existing hosted block beside dieOfSigterm rather than checking hosted inside showMessageBox. That keeps the message-box code free of launch options. The stderr line is still printed before the early return, so the message isn't lost. Because the switch is set only after options are parsed, a box raised before that point still shows as a dialog. A test should check that a hosted run with a box set still writes the stderr line, while the sink and the dialog are bypassed.